The Windows file check run under Wine covers file identity, modification time and I/O beyond 4 GiB, but it never checks shortening a file. Cutting a file opened for update should be verified on Windows. It should leave the file at the requested size and keep it the same file, so that truncation is trusted there as on other systems.

The check program already takes a DIR prepared by windows_tool_test.sh. It reads identities with identityOf and asserts that hard links share an inode with a.bin and that a write changes only the modification time. b.bin, the 4096-byte copy, is used only to compare identities, so I can cut it without disturbing the a.bin and link.bin checks. I put the new step after the write check and before the far-offset I/O on big.bin. It opens b.bin with edt::File::Mode::Update, truncates it to 1000 bytes, and lets the File go out of scope so the handle closes before I look again. Then I call identityOf on the path and require size 1000 and the same inode as the earlier b identity.

The failure message prints the observed size, because on a mismatch the number tells more than a bare fail. Using inode equality rules out a truncate that quietly replaces the file. I also touch up the header comment so that b.bin reads as a copy of a.bin.